The main window class carries the whole notification-area icon itself: the tray state constants, the tooltip text buffer, the icon pointer, the minimise-to-tray options, and the slots for activation and restore. That makes the window harder to read and leaves the tray logic testable only through window getters. The tray behaviour should become its own small component owned by the window, with its own state, text and icon, and the window should only drive it. What the user sees must not change: tooltips and icons follow the server status, and a double-click restores the window.

Today SCA_SrvGui holds everything about the tray. It defines the six kTray constants, keeps m_TrayState, a fixed char m_TrayText buffer, m_TrayIcon, m_InTray, m_MinimizeToTray, m_ShowErrorsInTray and m_OldWindowState. It also exposes SetSysTrayStatus, UpdateSysTrayIcon and CreateSysTray, plus the TrayIconActivated and SysTrayShowWindow slots and the private RestoreShownState. The tests reach all of this through GetTrayIcon, GetTrayState, GetTrayText and IsInTray on the window. None of it depends on much of the window beyond its shown state and the configuration, so it is a natural seam.

I move this into an SCA_SysTray object that the window constructs with itself as parent and a pointer to m_LocalConfig. The window connects the tray's QuitAsked signal to Exit and sets the initial kDisconnected status through SetStatus. It also includes SCA_SysTray.h in the source file, forward-declares the class in the header, and holds a single m_Tray pointer. The QSystemTrayIcon include leaves the header. In InitConfig, the old direct copy into m_TrayText becomes a SetStatus call that keeps the current State() and swaps in the product name. The destructor deletes m_Tray where it used to delete m_TrayIcon. One alternative is to keep thin forwarding getters on the window so the tests stay untouched. I don't want that: it keeps the tray's API duplicated on a class that is already large. Because the tray is a QObject child of the window, the tests can find it with findChild, which needs no new accessor. The LiveWindow fixture gets a small Tray() helper for the same lookup.

In the tray itself, the state constants become kNoActive, kRunning, kReady, kWarnings, kErrors and kDisconnected. IsInTray becomes a bool rather than a uint32_t flag, so the assertions compare against true and false. Create keeps its contract: it returns 1 the first time it makes the icon and 0 when the icon already exists. The icon must pick up whatever state and text were set before it existed. So SetStatus has to work with no icon present, and the newly made icon applies the stored tooltip and pixmap at once.

The delicate edge is activation. The double-click arrives inside the icon's own activated signal. The tray must drop its pointer and clear IsInTray straight away, but it cannot delete the icon while that signal is still running. So it needs deleteLater, or an equivalent deferred delete. The test keeps a QPointer, checks it is still alive after the emit, and checks it is gone only after the DeferredDelete events are sent. The other edge is a machine without a notification area. Minimising must then leave no QSystemTrayIcon anywhere under the window and keep IsInTray false. Afterwards, ShowMainWindow still has to bring the window back to normal.

Other code still needs a look. Whatever called UpdateStatus to set the tray title, such as the error, warning and active-monitor counting, probably calls SetSysTrayStatus today and has to call the tray instead. ReadTrayOptions has to hand the minimise and error options to the tray, since the window no longer keeps them. Any changeEvent handling for minimise-to-tray moves to or through the tray. I also need to confirm which code moves the state to kReady after startup, because the startup test expects kReady and the constructor now sets kDisconnected.

The tests should pin down several things. The startup state is kReady. SetStatus before the icon exists is stored and shown the moment Create runs, with a non-null icon pixmap. A later SetStatus updates the tooltip. Create is idempotent. A double-click clears the icon and the in-tray flag synchronously but deletes the icon only on deferred delete. The live-window title cases map errors, warnings and active monitors to the same texts and states as before.